A controller's HTTP fetch cannot be interrupted once it starts. When the server accepts the connection and never answers, or is unreachable and the fetch is waiting between connect retries, the calling thread stays blocked until curl gives up. This is painful at shutdown: stopping the push channel waits on a thread that is still fetching the message server address. I want a way, callable from any thread, to end a controller's fetch within a fraction of a second. An aborted fetch should count as a failed one, and later runs of that controller should fail the same way.

Today `HttpGetText` sets up a curl easy handle and calls `curl_easy_perform` up to `kConnectAttempts` times. Between attempts it sleeps `kConnectBackOffMs` with `std::this_thread::sleep_for`, but only when the attempt failed to connect: either `CURLE_COULDNT_CONNECT`, or a timeout with zero connect time. `Run` calls this static function and then parses. Nothing in that path checks any outside signal. The only ways out are a curl result, the connect timeout, or the back-off sleep ending. The push channel's `Stop()` can shut down its own socket, but while `ThreadMain` is still inside `info.RunDefault()` there is nothing to wake. So the join waits as long as curl does, and if the server holds the connection silently that can be a long time.

The obvious hook is a progress callback on the easy handle that returns non-zero when a flag is set. Curl only calls it about once a second while the connection is idle, though, and I want a stop within a fraction of a second. So I will drive the easy handle through a private multi handle instead. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a 50 ms timeout, and checks an `std::atomic<bool>` between turns. When the transfer finishes I read the `CURLMSG_DONE` result for our handle with `curl_multi_info_read`, so the connect-failure test keeps working on the real `CURLcode`. If the transfer stops running without a done message for our handle, I return a receive error. Setup or perform failures map to a failed-init or out-of-memory code. An abort yields `CURLE_ABORTED_BY_CALLBACK`, which is not one of the connect failures, so the retry loop breaks and the function returns "". The back-off between attempts has to be interruptible as well, so it becomes a sliced sleep that checks the same flag at least every 50 ms. An abort there also ends the loop with the aborted code.

On the controller, the flag is a sticky `m_aborted` member set by a public `Abort()`. It is never reset, so a controller that has been told to stop keeps failing. That is what the push thread needs, and the header comment will say so. The existing one-argument static `HttpGetText` stays as it is for other callers. It forwards to the new overload with a static flag that is always false. The helper checks the flag before doing anything, so a controller aborted before `Run` sends no request at all.

Run then stores "" in `responseText`. It still calls `OnBeforeParse`, and the parse of an empty body presumably fails, which leaves `apps` untouched. I should confirm that failure path rather than assume it.

The push channel needs a matching change. `CLoginTcpSocket` gets a `COrvAppCtrl*` guarded by `m_mutex`. Before `RunDefault`, `ThreadMain` takes the lock, returns if `m_stopping` is already set, and otherwise registers `&info`. Afterwards it clears the pointer under the lock and returns if stopping, so it never goes on to connect to an address. `Stop()` calls `Abort()` on the registered request under the same lock it uses for the socket shutdown. Because registration and stopping share the mutex, a stop racing the thread start is always handled.

Tests should pin down several cases. A listener that accepts at the kernel but never reads must see the fetch end well under a second after `Abort` from another thread, with `responseText` empty and no parse. A closed port must show the same while the fetch is in the retry back-off. A controller aborted before `Run` must stay aborted across two runs and reach the stub server zero times. For the channel, `Stop()` against a silent message server must return promptly and never connect onward, and a stop issued right after starting must be just as quick.